The generated manual page's SYNOPSIS shows only the window's usage line. The commands that measure without opening a window, such as "mirel snapshot … --output FILE" and "mirel measure … FILE", appear only deep in the description. Readers of the man page should see these forms in the synopsis, each as its own paragraph after the main usage line and before DESCRIPTION, styled like the rest.

Right now manualPage writes the name and its styled arguments under .SH SYNOPSIS, then goes straight to .SH DESCRIPTION. The other ways of running the program already sit in the help as list entries, at indent 2, whose text after the gap begins with the program name. So I don't want a second source of truth. I'll extend the help's layout convention instead. An entry whose text starts with "NAME " and, counting its deeper continuation lines, ends in a line ending in ":" is a further form. Each such form is emitted as ".PP" plus styledTerm(form) after the usage line. The header comment describing the help format needs a matching line. For edge cases, I stop joining continuation lines once a ":" ends the text or the indent drops back to 2 or less. An entry that never reaches ":" is skipped. The trailing colon is stripped.

The existing test compares the page's words against the help's words in order. The synopsis forms would duplicate words that also appear later in DESCRIPTION, so that comparison has to cut out the span from the first "\n.PP\n" after SYNOPSIS up to "\n.SH DESCRIPTION". The test should pin the synopsis layout with a regex. It should match the demo usage line first, then the snapshot form ending in --output FILE, then the measure form ending in FILE, then DESCRIPTION. On failure it should print the page head.